The test file system that injects faults cannot yet act on free-space queries, which the file system interface is gaining. Tests need to be able to make such a query fail on a chosen count, like any other operation, and to fake a small disk with a fixed free-space figure, so that low-disk handling can be exercised without filling a real volume.

CFileSystem_Faulty wraps a real CFileSystem. Each override asks plan_.Count whether that operation should fail, and otherwise forwards to real_. The FileOperation flags run up to CreateDirectory at bit 8, and kAllFileOperations is 0x1FF. Now that CFileSystem gains a pure virtual QueryFreeSpace, the wrapper has to override it or it will not compile. I'll add a FreeSpace flag at bit 9, raise the all-operations mask to 0x3FF so it still covers every flag, and give OperationName a "free space" case. The override counts the call against the directory. When the count says fail, it returns false. When FaultPlan::freeSpace is set, it reports that figure. Otherwise it forwards to the real file system.

I'm making freeSpace a std::optional<uint64_t> rather than using zero as "unset", because a plan must be able to say that no space is left at all. I'm also keeping it separate from the failure count: an injected failure means the platform cannot tell, while a small disk means the query succeeds and returns a low number. Tests should pin down three things: the mask includes the new bit, an injected failure returns false on the chosen call, and a set figure is reported in place of the real one.